Exporting a collection to CSV leaves out item photos, so a CSV export cannot carry a collection's pictures elsewhere. Users want export-csv to be able to copy each item's photos into a folder and record their paths in the CSV, so the photos can travel with the data.

The command table in commands() declares export-csv as taking the positional FILE and only the out option, so the argument parser probably rejects anything else before commandExportCsv runs. To let users ask for photos, I add photos as a second allowed option next to out. It becomes an opt-in flag naming a directory, and a plain export keeps its current columns. Always exporting photos would force a folder and file copies on every export, so I avoid that.

The manual entry needs updating to "export-csv FILE [--out OUT] [--photos DIR]" and should describe the last column: paths relative to OUT's folder, separated by |. commandExportCsv itself needs a look so it reads the option, copies the files and appends the column. import-csv's help should also say that a photos column adds photos and stays all or nothing, and its import logic probably needs a matching check. A test should cover an export without --photos, which should produce no photos column. It should also cover an export with --photos, where the copied files and the relative, |-separated paths get checked and a round trip through import-csv keeps each item's photos.